The vectorized oscillator kernel works out every corner piece of the band-limited waveforms (edge, wrap, and both in one sample) for every vector of samples. Most samples cross neither, so this is wasted work on the hot path. It should skip that work when no lane needs it. Every kernel width must still produce exactly the same bits and final phase as the scalar render. Nothing checks that today across waveforms, shapes, pitches, both flag settings and awkward block lengths, and a mismatch would be an audible, hard-to-trace difference between CPUs.

In renderOscillatorLanes, each vector first builds the masks wrapped, nowBelow and rising. It then builds the four corner masks and computes a falling value, a rising value and all four corner values. For the skew triangle these are several multiplies by invDt. Finally it chains selects from the plain rise or fall through the corners. Almost every vector has all four corner masks empty, yet it pays for all of that arithmetic.

I want to compute the plain value first: the rising or falling ramp for the skew triangle, and g or -gain for the pulse. Then I check whether any lane wrapped, or was below the edge before and is not below it now. Each corner mask is a subset of one of those two conditions. passedEdge needs previousBelow and not nowBelow, and the other three all include wrapped. So when neither condition holds in any lane, every later select would leave v unchanged, and returning early gives identical bits. To ask "any lane set?" cheaply I need a movemask on each vector type. I am adding signBits to LaneVector8, and the SSE2 and AVX-512 vector types probably need the same operation, which still needs a look. I prefer this to a per-lane scalar fallback because the corner path stays fully vectorized and unchanged, and the skip is all-or-nothing per vector.

The risk is the bit-exact contract with Oscillator::render, so the test matters more than the speedup. It runs every available kernel table. SSE2 always runs, AVX2 runs when bestLanePath reports Avx2 or Avx512, and AVX-512 runs only when reported. It covers modes 1 to 3 and shapes including the extremes 0, 1, 127 and 128. Keys range from 20 up past 127, to 133 and 140, so a step can be longer than the pulse or the rest of the cycle and hit both corners within one sample. Flags are 0 and 1, covering the added and ringing cases. The start phase is random.

Block lengths 1, 3, 8, 13, 64 and 101 mix whole vectors with tails at each width. The buffer is prefilled with random samples because render adds into it, so a kernel that overwrote instead of adding would fail. I compare with memcmp rather than float equality, so signed zeros and NaN payloads count too, and I assert that the phases match after every block. The kernel returning false would also be a failure, since these modes must be taken.

Finally, the test must prove it exercised the interesting path. I count blocks whose total phase travel, increment times n, reaches the distance to the wrap from the starting phase, and I expect that count to be above zero. Otherwise a parameter choice could quietly keep every block on the early return.